In the draft list window, a draft can only be opened by double-clicking its row. A keyboard user can tab to the list and move through the rows, but pressing Enter does nothing. Enter should open the focused draft the same way a double-click does. The list is also filled from a background thread, row by row, and it should display drafts that are kept elsewhere instead.

Right now loadDraftListWindow registers only a Created handler on the form and a DoubleClicked handler on kDraftList. The double-click handler hit-tests the row and imports it. Nothing listens for keys, so Enter on a focused row never reaches app code. The dialog manager probably takes Enter for a default button, so the subclass proc has to claim Enter with WM_GETDLGCODE when a control has a KeyDown handler. Here I only wire Event::KeyDown to onDraftListKeyDown, passing e.keyCode and e.shift. The handler reads the focused row, and both paths share one openDraft helper.

I also set ownerData on the ReportList spec, because the listing now keeps the drafts in a vector and the list only holds a row count. Row texts will be supplied on demand, and cell() must still return name and path for openDraft. Tests should pin down three things: Enter on a focused row imports that row's path, Enter with no focused row does nothing, and double-click still works.